When a raw image write is stopped part-way, the notice the user sees can report the wrong amount. It compares how much of the drive was overwritten against the image file's size. For a compressed (.gz) image, the file's size has nothing to do with the image it decodes to. A stop well past the compressed size can wrongly say the whole image was written. A stop during checking is only recognised from the run's last progress frame.

The notice should use what the helper actually reported. That means the step it stopped in, the image bytes it wrote and the image's decoded size. When no report exists, it should simply say the write stopped part-way.

Today stoppedPartWayNotice takes the last progress stage plus two loose counts: the bytes overwritten and the image's byte size. It says "the whole image was written" whenever overwritten reaches that size. For a .gz file the size is the compressed file's, so a write 43 % into a 1.61 GB image from a 319 MB file passes that test and claims the whole image is on the drive. The overwritten count is also the drive's count, which holds the last sector's padding, so it is the wrong thing to compare with an image size even for plain files. The verify case relies only on lastStage. That misses a stop the helper attributes to verification when the last frame was still a write frame.

I pass a pointer to the HelperDriveOperationReport instead of the loose counts. It now carries stoppedAt, plus imageBytesWritten and imageSize, both in decoded image bytes. A null pointer, for a helper that failed to run, falls back to an empty report. That yields "stopped part-way". Verification is detected if either stoppedAt is verify or the last stage was verifyRawImage. The "whole image" notice needs both imageBytesWritten and a positive imageSize, with written at or past size. Otherwise I name how far it got, preferring imageBytesWritten and falling back to bytesOverwritten. I add "of <size>" only when both the written count and the size are known. I never set the drive's padded count against the image size. Callers of the old signature probably need updating to hand over the report.

Tests should build a report per case. They should cover a plain write with a known size, and a .gz stopped at a quarter where the written count equals the file size but the decoded size is unknown. They should also cover a .gz stop far past its file size, which must not claim completion, plus a stop in verification and the null-report fallback text.